The shared test helpers carry a one-purpose colour check, `colourNear`, that overlaps with the general `near` pixel comparison. A sound test also keeps a file-level helper for its single memory-peak check. The test code should drop these one-off helpers and use one way of comparing pixels, so less surface has to be maintained.

In the shared test helpers, `colourNear` checks only r, g and b against a fixed tolerance of 3 and returns an AssertionResult carrying the pixel's text form. `near` already compares every channel, alpha included, against a tolerance the caller passes in. That gives two ways to say nearly the same thing. I'm removing `colourNear` from both the helper source and its header. Its caller in the asset manager test then compares against Pixel{0, 255, 0, 255} with tolerance 3 and streams `tern_test::toString` of the pixel, so a failure still shows what was read. One edge case differs: `near` also checks alpha, so the rendered pixel now has to be opaque to within 3. That is probably correct for this render, but it is a real tightening.

Other callers of `colourNear` may exist, so I still need to search for them before deleting it. In the sound decoding test, `peakResidentKilobytes` is only used by the huge-block test, so I'm moving it into a local lambda there. Its behaviour stays the same: the growth in maxrss must stay under 256 * 1024.